The installer ends badly in several situations. Alt+F4 or the window manager's close skips the quit question that the close button asks. An outside quit request is not handled in an orderly way: SIGTERM or SIGINT, a posted WM_QUIT, or a lost X display. In that case a running download or setup is never cancelled, and pending reports may be lost. If the themed question box cannot be built, the question silently counts as "no". Error notes are also unowned, so the window stays clickable underneath them. Every one of these paths should behave predictably.

Today `HandleClose` hides the window and gives the HTTP thread up to `kReportFlushMs` to send what is queued. Then it calls `EndProcessNow(0)`. It has no notion of the flow, so a close that does not come from the close button probably ends everything without asking. Nothing handles a quit from outside. `AskQuestion` passes the callback to `ShowMessageBox` and ignores the result. The message box now returns null when it cannot be created and answers nothing, so the flow would wait forever for an answer. `ShowErrorNote` shows a box with no owner, so the main window's click handlers can run again while it is up.

For window closes, the right fix is to override `OnCloseRequested` and call `flow_->QuitRequested()`. Alt+F4 then does exactly what the close button does: the quit question, a quiet quit, or nothing while a download or the setup runs. For outside quits I am adding `EndOnQuit`, which never returns. It hides the window, then resets `flow_` first. Resetting is what sets the cancel flag, so the worker's download or setup wait ends, and its late results find no flow to report to. After that it waits on the misc thread for up to `kWorkerStopMs`, then on the HTTP thread for up to `kReportFlushMs`, and ends the process with 0. Waiting on more than the HTTP thread needs the helper generalised: `WaitForQueuedReports` becomes `WaitForQueuedTasks`, keyed by thread id. The one call site in this file switches to the new name. The window-opening code needs a weak reference to the window so it can call `EndOnQuit` only while the window is still alive.

For the question fallback, I use the system's own box through `ui::NativeWindow::AskSystemQuestion`, owned by the window when it is alive. The choice maps as 0→`kMsgBoxYes`, 1→`kMsgBoxNo`, 2→`kMsgBoxClosed` and -1→`kMsgBoxUnanswered`, so the flow can take the cautious path. The answer is posted to `kUiThreadId` rather than called inline. That keeps the promise that the answer arrives later as its own UI-thread task, and it needs the `base/thread_registry.h` include. The callback is now copied instead of moved, because it may still be needed after `ShowMessageBox` fails.

Tests should pin down several things. Alt+F4 on each page produces the same outcome as the close button. A failed themed box leads to exactly one posted answer, including `kMsgBoxUnanswered` when no box can be shown at all. `EndOnQuit` cancels a running download before the bounded waits begin. An error note blocks input to its owner while it is up.